Building a wheel on a small pool fails. Examples are 7 numbers under 6:5, or 6 numbers under 6:6, where the pool holds no more than m − t numbers beside one ticket. In these cases a single ticket already holds every case. The wheel builder should return that one proved ticket instead of breaking on such inputs.

`shrink` sizes its batch of weighed moves as `kWorkPerStep / state.workPerMove()`. `workPerMove` is 2·C(5, t−1)·C(v−7, m−t). When v − 6 ≤ m − t, the second binomial asks for more numbers than remain. Provided `binomial` gives 0 there (that still needs a look, including the negative n at v = 6), the product is 0 and the integer division is by zero. The zero is meaningful, though: no move trades any case, because every ticket holds every case.

So I keep `workPerMove` honest and document that zero in its comment. I clamp the divisor to at least 1 at the single place that divides. The floor of 8 moves still applies. I also make the conversion of the int64 result to `size_t` an explicit `static_cast`. Tests should build every m:t on pools of 6 to 12, and a seeded sample of larger pools. They should check that each wheel passes the proof and has no spare ticket, and that it is one ticket when v − 6 ≤ m − t. The CLI commands should also be run on these small pools.